The grid test fixture builds its own private column layout (Nr., Name, MP, Mitgliedsnr.) inside the test file. So the tests check a hand-copied layout and not one the application can share. I want the tests to use a single shared definition of this standard column set. That way the tests and any production code that needs the same columns cannot drift apart.

Right now the test file has an anonymous-namespace helper, makeColumn, and a function, nameColumns. Together they assemble four ThgColumn entries: a right-aligned numeric "Nr." column with a thousands separator, a plain "Name" column, an "MP" combo box with J/N/G items, a one-character limit, auto-suggest and a drop-down count of 2, and a "Mitgliedsnr." column. The Grid fixture's SetUp passes these to setColumns. Because the layout lives only in the test, nothing else can reuse it, and any real-use definition would be a second copy.

I'll move the layout into a shared grid/gesamtspalten unit that exposes GesamtSpalten(), keep the construction helper private there, and have the fixture call it. I'm deleting the local helpers and the now-empty extra anonymous namespace. The shared version also sets Decimals = 0 and NegativeParenthesis = false on Nr., and DropDownList = false on MP. If those differ from ThgColumn's defaults, the layout the tests see changes slightly, so that needs a look. The new source file also has to be added to the build for both the library and the test target. The existing tests in this file should keep passing unchanged. That pins down that the shared columns behave as the old local ones did.